The simulated-acquisition test that unplugs the bus for ten seconds checks that the recording gets -1 lines and that the error count goes back to zero once the bus returns. It says nothing about how much processor time the process burns during that outage. A busy-wait or a tight retry loop on the vanished port would pass unnoticed. We want the test to assert that waiting and failing on a missing port costs almost no CPU across the whole process, measuring thread and main thread alike. We also want the measured amount recorded with the test results so it can be followed over time.

Today the test drives everything from thread.OnMeasured. At n == 2 it sends "drop 3" and notes unpluggedAt. Once kUnplugged has passed it sends "back 3", and after kLinesAfterReturn further lines it stops. Afterwards it checks goneLines against 10 / kIntervalS - 1 and checks px.GetErrorCount() == 0. Nothing looks at cost, so a failure path that spins while the port is gone would still give correct lines. The support header already has ThreadCpuTime and MeasureCall. Thread time is the wrong measure here, though. The callback runs on one thread, and the waste could sit on the measuring thread or the main thread, whichever is which. So I am adding a ProcessCpuTime helper that reads CLOCK_PROCESS_CPUTIME_ID.

I take a snapshot of process CPU time right after "drop 3". At the moment the unplug window ends, just before "back 3", I take the CPU difference and the wall-clock span, now minus unpluggedAt. The wall span comes from the same `now` the branch condition uses, so it is at least kUnplugged. Sampling inside the callback keeps the window exactly the unplugged period and keeps out the normal measuring before and after.

The assertion is cpuWhileUnplugged * 5 < wallWhileUnplugged, meaning under a fifth of one core. That is loose enough for scheduler noise and sanitizer builds, and a spinning loop would still blow through it easily. If the window never closes, both values stay zero and the comparison fails, because 0 < 0 is false. That is probably acceptable, since the earlier line checks would fail in that case anyway. The failure message gives both values in milliseconds. RecordProperty stores processor_ms_while_unplugged so trends show up in the XML output even when the test passes. I need to add the CallCost.h include to this test file.